The per-sample decoding loop in the raw plane builder runs short of registers. Reaching the shared context tables and tracking two separate loop bounds each costs a register in the hot path, and that slows decoding. Decoding should get faster with no change to what it produces: predictions, contexts and model updates must stay exactly as they are. The three ways of updating a model must also stay in agreement.

Right now `PredictFromAbove`, `UpdateFromResidual` and `UpdateFromDifference` reach the gradient quantiser (`context_tables::kQuantise1`) and the code-to-context map (`kContextOfCode`) as static tables. In the `AddPixels` loop each table's address probably sits in a register of its own. The loop also keeps both `token < end` and `s < stop` live. My plan is to give the builder one copy of the tables, with the quantiser narrowed to bytes, next to `models_`. Each of those three model calls then takes that copy as a const reference. The builder pointer is already held in the loop, so the tables come off it at a fixed offset and need no extra register. I choose this over putting a copy inside each `ContextModel`, because that would store three copies and would not help the loop any more.

In `AddPixels` I fold the two bounds into one `last`. It is the smaller of the tokens left and the pixels that fit before `stop_`, rounded up. An index then counts up from a negative value to zero, and the function returns `last + i`, so an early break on a non-pixel token still reports the right position. The calls in `UpdateModelsFromAbove` need the new argument too. The test has to build its own tables object and pass it to every call of those three methods. It must still pin down that the neighbour, above-code and difference forms agree sample for sample, and that residual 0x80 falls back to a neighbour update.